When a find, count or aggregate command carries a filter (or a "$match" stage) that the document database would refuse to run, the translation to SQL gives the Host no clear sign of it. The SQL reads no rows, and the Host cannot tell that apart from a genuine empty result. Such reads should be reported as unsupported, with a code and a reason saying the condition is malformed and the SQL reads nothing.

Today `translate` resolves the schema and dispatches on the kind to `translate_find`, `translate_count` and the others. It never looks at whether a read's condition is well formed as a whole. A malformed filter leaves the SQL reading no row, and nothing in `out.unsupported` explains that. `condition.hpp` already offers `is_malformed_filter(value, schema)`, so I can check before dispatching. I don't want to thread a new signal through every per-kind translator. For non-write kinds other than aggregates I look at the command's "filter". For aggregates I walk the "pipeline" array and test every "$match" stage. A missing or non-array pipeline counts as not malformed. I push a single entry with code "invalidFilter" and a Chinese reason. I skip writes, since their filters are probably handled separately.

The aggregate translator has its own partial-condition report through `report_lossy`. That report must not fire for a condition that is malformed rather than lossy. So it snapshots `params_.malformed()` before rendering and reports lossiness only when that count is unchanged. This stops the two reports from overlapping. Tests should cover several cases. A find with a malformed filter should yield exactly one invalidFilter entry. An aggregate with a malformed `$match` in a later stage should also yield one. A well-formed filter should add nothing. A malformed JOIN or WHERE condition should not also produce the partial-condition report.